When a document is named on the command line, the character tool windows (the character toolbar and the character table) can appear before the main frame is on screen. The window manager then does not keep them stacked above their owner, so they may end up behind the frame or float loose. The frame should always show before these tool windows, whether the document is named on the command line or chosen through the start dialog.

In Main(), the branch for a named document calls OpenCommandLineDocument() first. It then records the document folder from the dialog holder's FileName and clears that path if the open failed. Only after all that does it call frame.Show(). Opening the document probably brings up the character tool windows when gCharTool and gChrTbExi are set. So they are mapped while their owner is still hidden, and the window manager can only stack a tool window above an owner it already knows. The fix is to move frame.Show() to the top of that branch, before the open. The frame still has to be on screen whatever becomes of the document, including when the open fails and when the document is empty and start-up returns early. Showing it first keeps all of those cases covered. The road through the start dialog probably already shows the frame first, but I want that pinned down as well.

The test sets gCharTool and gChrTbExi and saves the settings. It then runs Main() twice: once with a document path, and once with no command line, answering OK on QuestionFrm to take the textual edition. An application-wide event filter records the class name of each top-level window the first time it gets a Show event. The test asserts that MDIFrm appears in that list and that CaracterToolbarFrm and CaracterTableFrm both appear after it. Because indexOf returns -1 for a missing window, the check fails if a tool window never shows. The filter is removed before the assertions, and closeFrame() resets the state between the two runs.